The MQTT link's TCP layer still does blocking writes from the thread that owns the link, which is the UI thread. A peer that stops reading can freeze the window for up to the ten-second send timeout. The name lookup and the connect also block whoever calls them. Rework the socket layer so the whole connection can run on one I/O thread that never blocks inside a read or a write. That thread must be wakeable from the UI thread during a connect or a wait, so Close stays quick. Numeric addresses should be resolvable without a slow lookup.

Today finishConnect switches the descriptor back to blocking with setBlocking and sets SO_SNDTIMEO to SendTimeoutSeconds (10). sendAll then loops over ::send until every byte has gone out, turning EAGAIN into a TimedOut error. The owner calls sendAll directly. So when the peer's receive window fills, the calling thread, which is the UI thread, sits in send for up to ten seconds. The reader thread uses waitReadable with a timeout. To wake it, Close calls shutdown with SHUT_RDWR. The link is built from one writer and one reader sharing the socket, and every wait is either blocking or a timed poll.

I want one I/O thread that owns the socket and does the lookup, the connect, the reads and the writes. So the socket stays non-blocking after the connect. I drop the blocking switch and the send timeout but keep TCP_NODELAY. sendAll becomes sendAvailable. It sends with MSG_DONTWAIT and returns how many bytes the system took, or 0 on EAGAIN. The link can keep the remainder in its queue and come back for it when the socket is writable. waitReadable becomes a general wait(read, write, wakeup, timeoutMs). It polls the socket together with a wakeup descriptor and returns a mask of Readable, Writable and Woken. POLLERR or POLLHUP is reported as ready for whichever direction was asked, so the next recv or send surfaces the real error. POLLNVAL still means SocketClosed. EINTR returns 0 and the caller just loops.

The cross-thread signal is a self-pipe, TcpWakeup. It is made with pipe2 using O_CLOEXEC and O_NONBLOCK. raise writes one byte and ignores a full pipe, since a full pipe means it is already raised. clear drains the pipe. Using shutdown as the wake-up no longer fits: the I/O thread also has to be woken for new queued writes and for a graceful drain, not only for teardown. A condition variable cannot be part of a poll set. So shutdown narrows to shutdownWrite with SHUT_WR, which is used for a FIN after draining. An eventfd would also work, but a pipe is simpler to keep portable.

The connect also has to be interruptible. connectFirst gains a wakeFd argument. On each round it appends the wake pollfd after the pending attempts and pops it off after poll, so the index loop over attempts is untouched. A negative fd is ignored by poll, which keeps the plain blocking connect path working with -1. When woken, it closes every pending attempt and throws SocketClosed with "Connect interrupted". I check `woken` only after the EINTR and error branches, so an interrupted poll simply retries. The old connect(host, port, timeoutMs) stays as a wrapper over a new overload. That overload takes already resolved addresses, a deadline and an optional wakeup. The link can then resolve on its own, or with a helper, and connect with a wakeup.

For lookups, lookUpNumericHost calls getaddrinfo with AI_NUMERICHOST and AI_NUMERICSERV and returns nullopt for a name. The I/O thread can take a literal address at once and only wait on the slow lookup for a real name. The Clock alias moves into TcpSocket so callers share it.

The link itself has to be rewritten around a queue, a mutex and the wakeup. The header comments need updating as well. Tests should pin down several things: a write to a peer that never reads returns a partial count instead of blocking; wait reports Woken after raise and not after clear; wait reports Readable when the peer closes; connect to an address that never answers throws SocketClosed promptly when the wakeup is raised; lookUpNumericHost accepts "127.0.0.1" and "::1" and rejects a host name.